Placeholder replacement on large texts is slower than it needs to be. Today it steps through the whole text one character at a time and copies each character separately, even when the placeholder turns up only once or twice. The output must stay exactly the same: a match that falls inside a double-byte character must still be left alone, so a lead byte is never split from its trail byte.

Today `ReplacePlaceholder` returns early when `what` is empty or absent. Otherwise it walks from byte 0 and calls `runtime::CharLengthAt` at every character. At each character start it compares against `what`, appending `with` on a match or the character's bytes otherwise. Only matches that begin on a character boundary count, and that is what I must keep. The cost is a length call and an append for every character of the text. I would rather let `text.find` jump straight to candidates and copy the untouched stretches in bulk. A plain find is not enough, though, because it would also accept a hit that begins on a trail byte.

To check a hit without walking from the start, I rely on a byte below 0x30 never belonging to another character. GBK trail bytes are 30-39 and 40-FE, so a character always begins right after such a byte. From the hit I step back to the nearest such byte, or to `known`, a boundary I already trust, which starts at 0 and moves forward after each hit. Then I walk forward by character lengths. If I land on the hit, it is real: I copy the gap, append `with`, and move both `copied` and `known` past it. If I overshoot, the hit lies inside a character, so the search goes on from the boundary where I landed. The tail is appended at the end. Tests should compare against the old walk on several cases: a placeholder whose first byte appears as a trail byte, adjacent and repeated matches, matches at the start and end, and text with no byte below 0x30.